Starting a new game doesn't fully clear the world state. Routing, room types, the room menu and the tile tables keep whatever was left from the previous session. The composite floor sprites are also never set up over their buffers, so they can't be drawn like other sprites. Each new game should start from a clean state, with the composites ready to draw.

Right now init_game_state resets the menu, advisor and tutorial state, picks the high-resolution set, sets the world view height and fills in default player details. It never touches the world subsystems. The routing, rooms and tile table state can carry over into the next game. Separately, the composite sprites are moving from a raw offset plus width and height to a GaSprite. init_tile_table_buffers now sets each one up as a one-sprite sheet over its own slice of composite_block. That setup has to run somewhere at start-up, and init_game_state is the natural place for it.

I'll add calls to routing_state_reset, room_types_reset, room_menu_state_reset and tile_table_state_reset next to the existing resets. I'll call init_tile_table_buffers after those, so a tile table reset can't wipe the sheets it just set up. I still need to check that tile_table_state_reset doesn't undo the buffer setup some other way.

A test should start a game and check two things. Each composite's sprite should point into its own buffer slice. The reset subsystems should come back empty, even after a previous game left data in them.